In the per-employee list of performance bookings, two kinds of bad rows cause trouble. When the database refuses a row, for example because the same day, shift, employee, job, batch and operation is already booked, the refused row stays pending. Every later booking then fails on it again. The row should instead come back for correction with everything the user typed, or be dropped with Nezapíš, and nothing should stay pending.

A job or operation number that was refused while typing can also still sit in the row and get saved. Saving must refuse it again, so that it is never stored.

Today `listAfterPostOrDelete` calls `ds->ApplyUpdates()` directly after every post or delete. If the database refuses the write, the exception leaves the update cached in the dataset. The next post applies the whole cache again, so it trips over the same refused row. Each row is meant to be written on its own, so a refusal has to clear what is pending. The user still needs the row back, though, and only `CancelUpdates` empties the cache. That discards the typed values and the insert or edit state, so I have to remember the state and the values before I apply.

I will move the write into `applyListRow`. It first records `UpdateStatus()` and, for an insert or a modification, the value of every `fkData` field that is not `ReadOnly`. On failure it cancels the updates, then calls `Append` or `Edit` again as the status says, puts the values back, and rethrows so the refusal still reaches the user. A refused delete just cancels, which brings the row back to its place, and rethrows.

The values have to go back without their `OnChange` handlers. Those handlers run the typing-time lookups and checks, which could throw again or overwrite derived fields such as the surname or the displayed hours. So `SetFieldQuietly` detaches the handler, sets the value, and reattaches the handler even when setting fails. It is declared static and public in the header, next to `SumDefectCauses`.

The second problem comes from `openForJob`. It reuses the open query whenever it is active for the same `c_int`, even when that query came back empty. So a job that was missing the first time probably passes silently the next time it is looked up. I will reuse the query only when it is not empty, so a missing job is searched for again and refused again. `listBeforePost` also needs to check existence: it calls `OpenOrderInfo` for the row's job, which probably raises the "Zákazka č.… neexistuje !" message through `openForJob`. Then, if `LocateOperation` fails, it raises "Operácia č.%d neexistuje !". Checking for duplicate keys in `BeforePost` as well would only repeat the database's own rule, so I leave that refusal to the database.

The tests should cover these cases. A duplicate insert must be refused, stay in insert mode, and keep the quantity, the "2:00" hours and the surname. Changing the batch must then let it be written. A refused change of a key must return to edit with the typed values, and after Cancel nothing is pending and the stored row is unchanged. A later unrelated booking must still be written. Finally, a missing job and a missing operation must each make the post fail with the exact message, and no row is stored until the values are valid.